Dragging task rows out of the task list runs a blocking drag loop on the GUI thread. With the GUI-thread guard now armed from the first window on, this person-driven wait has to be allowed, so the drag works without being treated as a forbidden wait.

Today SDTaskListView::startDrag hands the QDrag to a copied dragRunner when one is set. Otherwise it calls drag->exec with the supported actions and the default drop action, then calls deleteLater if the view still exists. That exec blocks in a nested loop for as long as the person holds the mouse. Arming of GuiThreadGuard is moving from MainMWC::show to checkRealtimeConnection, which is earlier and covers the sign-in window too, so more of the app runs under the guard. The drag probably has to be marked as the person's turn so the guard does not count it as the GUI thread waiting on something else.

I scope a GuiThreadGuard::PersonsTurn only around the default exec. Putting braces on the else branch makes the object live exactly as long as the drag. The runner path stays as it is, since that runner is injected, probably for tests, and does not block. The other drag sites, message boxes and pickers get the same treatment. A test should check that the guard sees the person's turn only during exec and that deleteLater still runs afterwards.